In the "Títulos Liquidados" report dialog, the user can type a credit period whose start date is after its end date and press OK. The dialog closes and the report runs over an empty or meaningless range. The dialog should refuse such a period right there: warn the user, keep the dialog open, and return focus to the start date.

Today TfrmRelRetorno::liquidados builds a form with the two date edits, edtDe and edtAte. It adds the okCancel button box, which probably wires accepted straight to QDialog::accept. It then reads the dates once exec returns Accepted. Nothing compares the dates, so a reversed period goes on to RelLiquidados. Checking after exec would be too late, because the dialog has already closed and the user would have to retype everything. So I take the box, disconnect its accepted-to-accept link, and connect my own handler. When de's date is greater than ate's, it shows a message through dialogs().message titled "Atenção", puts focus on de, and does not accept. Otherwise it accepts. Equal dates stay valid, since the test is strictly greater.

I put the message text in a static badPeriodMessage() declared in the header, next to its QString include. That lets a GUI test compare against it instead of copying the string. The test should set de after ate, press OK, check that the message was shown and the dialog is still open, then fix the dates and check that OK is accepted.